The link resolver and the HTML parser each decide for themselves whether a link target starts with a URL scheme ("http:", "mailto:", "g:"), and each has its own copy of the rule. The two copies are written differently, so they can drift apart and disagree about the same target. One shared test for a scheme is wanted, used by both places, so that markup and pages classify external links consistently. The parser must still read a single letter followed by a colon as a drive, not a scheme.

Today hasScheme sits in an anonymous namespace in the resolver. It accepts a letter, then letters, digits, "+", "-" or ".", then ":". linkPage uses it to decide whether a link in a page leaves the book. The parser's isExternalTarget restates the same rule with its own loop. It finds the first colon, rejects a colon at position 0 or 1, and checks every character before it. Because the loop runs only up to the first colon, the two copies should agree on the character set, but they are separate code. I want one definition, and the parser needs a length so it can keep its drive rule. So instead of a yes/no answer, I turn the helper into a public static CLinkResolver::schemeLength that returns the index of the colon, which is the length of the scheme, or 0 when there is none. linkPage then tests for a result above 0, so one-letter schemes such as "g:gnat.html" still count as leaving a page. isExternalTarget tests for a result of at least 2, so "C:\\dict" stays a path.

The parser has to include the resolver's header, and that header declares the new static function. Tests should check that "http:", "g:" and "a+b.c-d:" are accepted, and that a leading digit, a colon at position 0, no colon at all, or a forbidden character before the colon give 0. They should also check that isExternalTarget still rejects "C:\\x" while linkPage treats "g:" as leaving.